In the local-copy test, two writes of the schedule copy are called directly. If either throws a database error, the test aborts with an unhandled exception and no readable message. Any such failure should show up as an ordinary test failure that carries the error text.

Right now the test builds a copy titled "first", then one titled "second", and passes each to LocalCopy::write with ServerAddress::origin(uri) and path. It then checks that LocalCopy(uri, path).isUsable() holds and opens a read-only TDataModule1. If write throws, nothing in the test catches it. The Qt test harness then sees an escaped exception instead of a clean QFAIL with a message. LocalCopy::write probably reports failures by throwing DbError, so catching that type and passing error.what() to QFAIL gives a useful diagnosis.

I put the two writes in a loop over the titles so there is one try/catch instead of two copies of it. The order stays "first" then "second", so the overwrite behaviour under test does not change. QFAIL returns from the test function, so a failure on the first write ends the test before the second. The file needs DbError.h included. The assertions after the writes stay as they are.